The engine can only scan inputs that it can open by path itself. Often this process is not allowed to open a device, but another party can hand it an already-open read-only descriptor. We want scanning, file-system reading, probing, export and read services to work through such a descriptor. Finds should still be reported under a readable path, so they can be read and exported after the scan.

Today every input goes through open_input, which just does fopen(path, "rb"). The read path in read_range then takes fileno of that stream and reads positionally. So a path the process lacks permission for simply fails, even when the caller already holds a usable descriptor. I'll add a process-wide registry that maps a path to a duplicate of a caller's descriptor. When open_input sees a registered path, it returns a stream over a fresh duplicate instead of opening the path. Routing this through open_input means every consumer picks it up without per-reader changes, and I won't thread a descriptor through each API.

Readers shouldn't call fileno directly anymore. An input_fd helper gives the descriptor to pread on, so read_range switches to it. The engine keeps its own dup, so the caller keeps ownership. Re-registering a path replaces the old entry. Forgetting an entry leaves streams that are already open working on their own dups. I'll reject descriptors that are not regular files or block devices, or that are not open for reading, returning -1 with errno. general_file_start_fd registers the descriptor and then scans. If the descriptor cannot be read, the run ends as LMR_RUN_CANNOT_OPEN with its errno. Tests should pin down a scan through a descriptor on an unopenable path, that finds are readable afterwards, the rejection cases, that replace and forget behave as described, and that the caller's fd stays valid.